The main window has no menu bar, so commands such as opening and saving scans can only be reached through the tool area's pages. A menu bar should sit across the top of the window, above the tool area, and take no room when it is hidden. At narrow widths the status line fields also must never overlap one another.

The layout header currently describes the main window as the tool area at the top with the page control inside it, then the view scroll box with the view panel inside it, and a status line with three separators at the bottom. WindowLayoutResult has no rectangle for a menu bar, and WindowLayoutInput does not know one exists. Because the form is getting a MainMenuBar, the pure layout function has to reserve a strip for it. I am adding a menuHeight input, where 0 means the bar is hidden, and a menuBar rectangle in the result. The tool area then starts under the bar instead of at y 0. Keeping this inside the layout function, rather than letting Qt's menu-bar handling shift the widgets, keeps all the geometry in one place that can be tested.

Alongside the bar, the status line needs a clear rule. The frame-size and mouse-position fields keep their widths. The status and message fields split whatever is left, with the status field capped at 318 pixels, so no field overlaps another. Tests should check that the tool area's top equals menuHeight, that a height of 0 yields no menu strip, and that at small widths the four status labels stay disjoint and in order.